The PeerUser tests each spin their own hand-written wait loop. Each loop runs the Qt event loop until a condition holds or 5000 ms pass. The other test files already share a common wait helper. These two loops should use it too, so that every test waits the same way and the timeout policy lives in one place instead of being copied into each test.

At present both OwnConnectionBelongsToUs and ConnectionOfAnotherUserIsRejected build a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms slice. The first loops until server.connectionCount() is no longer 0, the second until rejected is not empty, and both give up after 5000 ms. That is the same pattern that tests/support/Wait.h already wraps in WaitFor, which the other test files use. I will include that header, bring in brovik::test::WaitFor, and replace each loop with a WaitFor call on the same predicate: a count other than zero, or a non-empty rejected list. After that, nothing in the file uses QCoreApplication or QElapsedTimer, so both includes can go.

The helper probably has its own default patience, and it needs a look to see whether that is close to the old 5000 ms. The later assertions still decide the outcome. If the wait times out, EXPECT_EQ on the connection count or ASSERT_EQ on rejected.size() still fails with a clear message. So I ignore WaitFor's return value, as the old loops ignored their timeout. In the rejection test the child process is still killed and reaped after the wait, whatever the result. The tests check the same things as before, and only the waiting mechanism is shared now.